The favourites list's hover tip builds "Projet : …", "Activité : …" and "Titre : …" with an ordinary space before each colon. When the tip wraps, a line can start with a bare colon. French typography wants a blank that never breaks there, as in the other tray and project tips.

FavouritesListModel::HoverText joins the project, activity and optional title labels to their values with " : ", a plain space and then the colon. The tooltip wraps freely, so it may break at that space and push the colon to the start of the next line. The tray tooltip and the project tooltip are getting the same correction, and the French text sources are being held to a rule against an ordinary space before "?", "!", ":" and ";". It makes sense for this tip to match.

The fix is to replace the space before the colon with U+00A0 and keep the ordinary space after it. The value can then still wrap onto its own line while the colon stays with its label. I leave the "\n\n" before ClickToResume as it is. A test should check that the hover text puts a no-break space before each colon, including the title line when item.Text is not empty.